The `find --bytes` search stops silently after a fixed 100000 places, and its scan gets slower as patterns get longer. Users should be told when the list is cut short, be able to list more with `--limit N`, and have long patterns searched without a slowdown.

Today `findPattern` sits in this header next to `bytePattern`. It tries every offset, checks the first fixed byte, then compares the whole pattern. That makes its worst-case cost ROM size times pattern length. It gets bad with a pattern that is all `??` (the lead search skips to the end, so every offset runs the full loop) or with repetitive bytes. It also stops at `most`, default 100000, and gives the caller no sign that it stopped. I want to move `BytePattern` and `findPattern` into their own `disasm/bytesearch.h` with a search whose cost does not grow with pattern length. This header keeps `bytePattern` and includes the new one, so existing callers probably keep compiling unchanged. I prefer this to tuning the lead-byte loop in place, because that loop can't remove the length factor.

In the CLI, `runFindBytes` asks for `request.limit + 1` places. An extra place means the list was cut, so I drop it and print a note on `err` after the output is flushed. I also reject patterns over 64 KiB, which is about what one argument can hold as hex digits. `FindRequest` gains the limit field with the old 100000 as its default. Tests should pin down: overlapping matches, wildcard-only and leading-wildcard patterns, patterns longer than the ROM, the notice appearing exactly when matches exceed the limit and not at equality, and exit code 2 for an oversized pattern.